When a component is stopped while it is still starting up, the link can stay stuck. A command waiting for its answer, or a serial port scan trying baud rates, runs on until its retries and time-outs are used up. Stopping should abandon these waits promptly, and this must keep working after the link is reopened.

Today CZuvCommunication has no way to learn that its caller is stopping. Every command goes through the library's exchange loop, which writes and polls until the time-out, over several attempts. AutoConnect and TestHandle go through every scan index and every probe rate, and each probe whose serial port opens reinitialises the handle. I want the communication class to take a caller-supplied check and keep it in a function pointer and argument. That check has to reach the ECom handle so exchange can ask it between rounds. The class also asks it itself between probes and between scan indices. The catch is that zuvEComInit clears the abort check. So I route every init call, in CreateSerialInterface, InitECom, Connect and TestHandle, through one private initHandle that puts the stored check back after each init. The alternative is to set the check once, but the next open would silently drop it.

A null check must never abandon anything. When no abort is requested, retries and time-outs must behave as they do now. The frame reader should install the check in Birth, but only after its range checks on the link properties. Tests should pin down three things. A check that returns non-zero partway through a wait ends exchange with ZUV_OPERATION_CANCELLED. A scan stops probing, with TestHandle returning 0. The check survives a reopen.